The Apply transfer benchmark always runs at full size. It writes all 56 properties to 1,000 devices at full speed, then to 20 devices on a real-time FT-10 channel. The channel part alone takes real wall-clock time. So nobody can just check that the benchmarks still build, start and finish cleanly, for example in CI or after a refactor, without paying for the whole measurement. I want a brief run of this benchmark: 10 devices at full speed and a single device on the channel. It should be chosen the same way as for the other benchmark programs, and a normal run should still measure at full size.

Today `BM_ApplyToThousandDevices` fixes the transfer size with a `constexpr long kTransferDevices = 1000`, and `BM_ApplyToTwentyDevicesOnFt10` uses a local constant of 20. Each is passed to `TransferSetup`. The 1,000 also feeds the properties/s counter as `kProperties * kTransferDevices`. The program ends in `BENCHMARK_MAIN()`, so it has no place to decide anything before the benchmarks register or run. The 20-device case runs against `RealTimeChannelServices` with FT-10 timing, so its cost is dominated by real delays. No amount of code speed makes it cheap, and only a smaller device count does.

I will get the sizes from a shared `bench::Scale(full, brief)` helper in `BriefRun.h`: 1000 or 10, and 20 or 1. The program's entry point becomes a `main` that hands off to `bench::Main`, which presumably parses the brief-run switch and then runs Google Benchmark. The other benchmark programs get the same entry point, so one mechanism covers all of them. That keeps each file free of its own flag handling. I could have shrunk the sizes with `->Iterations` or with benchmark arguments instead. But iterations don't change how much each run transfers, and arguments would change the benchmark names and mix brief and full results. Because of `Scale`, the constants must become runtime `const long` values rather than `constexpr`.

The counter must use the scaled count, or a brief run would report throughput as if 56,000 writes had happened. The `AllWritten` check still applies at any size. The single channel device is still a real FT-10 transfer, so comparing elapsed time with the imposed delay still makes sense, just with less data behind it. The header comment should say what the brief run does. I still need to check that `bench::Main` initialises and shuts down Google Benchmark the way `BENCHMARK_MAIN` did, and that unrecognised arguments still reach the library.

For tests, a brief run of this program should finish quickly, report no skip error, and give a properties/s figure based on 10 devices. A normal run should be unchanged at 1,000 and 20.